The test for a paused or defeated board only checks the tint of ball draws that it happens to find. If the defeated board stops drawing its ball, the loop runs zero times and the test still passes. The test should fail when the ball is missing.

Right now PausedOrDefeatedBoardFades sets defeatCountdownMs to 2500, clears the recorded frame and renders one frame of 16 ms. It then walks backend.draws and, for each draw using gameTextures.balls[0]'s handle, checks that red is 51 (0.2) and green stays 255. Every assertion lives inside that loop. If no draw matches, nothing is asserted, so a regression that drops the ball from a faded board would go unnoticed, and so would a mistake in the texture filter.

The smallest fix is to count the matching draws inside the existing loop and assert afterwards that the count is exactly 1, with a message saying the defeated board still draws its ball. I check for exactly one rather than at least one so that a duplicated ball draw also fails. This probably assumes the setup has a single ball; I still need to confirm the fixture puts one ball on the board. No production code changes.